The explorer's folder tree and item list do not yet behave the way the screens built on them expect. In-place renaming has its own trigger rules (the edit key also opens a name), and the window's own after-rename handlers for tree and list are never called. Lists sort by plain string order, so case and umlauts land in the wrong places. Cells ignore their column header's alignment. The tree never reports folders the user opens or closes, and a click on empty tree space acts like a click on an item. I want these to work as users of the old explorer screens are used to.

Today KeyedItemView handles renaming by overriding edit(), which redirects any column to column 0 and remembers that index in editing_. It also overrides commitData(), which reads the editor's user property through the meta-object, runs the after-edit handler under a committing_ guard and then sets the item's text. setLabelEditAutomatic switches between SelectedClicked | EditKeyPressed and no triggers, and StartLabelEdit edits regardless of that mode. Only ExplorerList gets a delegate, and it only dims ghosted rows. ExplorerWindow never hands its tvTreeView_AfterLabelEdit and lvListView_AfterLabelEdit handlers to the views, so their checks never run.

I want one on/off setting for label editing, setLabelEdit with labelEdit_, the way the old controls had it. On, a click on the current, selected item opens the name. Off, nothing opens, not even StartLabelEdit. StartLabelEdit makes the item current without touching the selection, calls editItem, and returns whether the view is now in EditingState instead of trusting a return value. The edit key goes away as a trigger.

I would rather not track the edited index myself. I move the commit into a shared delegate, ExplorerDelegate, set on every KeyedItemView. Its setModelData already knows the editor and the index. For a QLineEdit in column 0 it calls the view's commitLabel, and anything else falls through to the default. commitLabel keeps the committing_ guard, because a message box from the hook steals focus and would commit again. It holds a QPersistentModelIndex across the hook, and writes through setData only if the edit isn't cancelled and the index still exists, since the hook may rebuild the view. The same delegate keeps the ghost dimming and, for columns after the first, takes the header's TextAlignmentRole plus AlignVCenter, so right-aligned number columns line up. The edit() and commitData() overrides, the editing_ member and the QMetaProperty include all go away.

For sorting, items need their own operator<, so addKeyed gets a virtual createItem. The base class returns an item that compares with db::compareText, matching how the database orders texts. ExplorerList returns one that uses a static German, case-insensitive, non-numeric QCollator through a public compareTexts. Sorting must not run item by item while a fill is pending, so endFill calls a virtual filled() once the items are in. ExplorerList uses that to call applySort. setSorted turns the header indicator on or off. With sorting on, when the list is empty it only sets the indicator to SortKey and SortOrder; otherwise it sorts. SortKey and SortOrder probably need declaring in the header, and that still needs a look.

The tree should emit Expand and Collapse only when the user causes them, not when code opens nodes during a fill. A small RAII counter, userInput_, raised in the key and mouse handlers, gates the itemExpanded and itemCollapsed connections. A press on empty space only takes focus and is accepted, so the selection stays. selectionCommand turns any real selection change into ClearAndSelect | Rows and maps an invalid index to NoUpdate.

Tests should cover these points. With label editing off, StartLabelEdit returns false. A cancelling hook leaves the old name. A hook that rewrites the text shows the rewritten text. A hook that clears the view doesn't crash. List order is case-insensitive with umlauts beside their base letters, and is applied after endFill. Expanding from code emits nothing, while a user click emits Expand. Clicking blank tree space keeps the current selection.